The AboutBox test that checks the guide button sits in free space uses an unbraced for loop wrapping an unbraced if wrapping a gtest EXPECT macro. That is fragile to edit and can trigger dangling-else warnings. Please make it clearly scoped while keeping the test's behaviour the same.

TheButtonSitsInFreeSpace shows the about box and finds GuideButton. It checks that the button lies inside about.rect(). It then loops over direct child widgets, and for every visible one other than the button it calls EXPECT_FALSE on a geometry intersection, streaming the class name. Both the loop and the if lack braces. EXPECT_FALSE expands to an if/else inside gtest, so an enclosing unbraced if can draw dangling-else warnings from compilers. The bare nesting also makes it easy to attach a later statement to the wrong level.

I will add braces to both the for and the if and leave the body unchanged. That keeps the exact semantics: the same children, the same visibility filter, the same failure message. I considered rewriting the loop with a helper or std::any_of, but that would lose the per-widget class name in failures, so explicit braces is the smallest faithful fix. Nothing else in the test needs to change, and its assertions stay identical.